The results regression set has no page with many tiny boxes, so the learning step that compares boxes with each other is barely exercised. Narrowing that step's candidates must give the same outcome as comparing against the whole list, but a box can become a model, or stop being one, while the page is learned, and nothing in the record would catch a mismatch. I want a prose page sprinkled with isolated one-pixel specks added to the recorded pages, so that any change to this behaviour shows up in the record.

The page set now covers prose in the five fonts at 20 and 40 pixels, digits, signs and accented words, one degraded prose page built with add_specks, the A4 benchmark page and samples/page.png. None of these produces a large crowd of tiny boxes. That crowd is where the narrowing in learn_from_page matters. That function builds its width-sorted list of models once, before the loop, keeping only boxes for which is_model holds at that moment. A box that learns can become a model or cease to be one afterwards, so the narrowed search can disagree with a scan over the whole list. The fix in learn_from_page puts every box in the width-sorted list and asks is_model when each one is met. This file needs a page that stresses that path, so the record holds the intended outcome and will show any later drift.

I take the 30-pixel DejaVuSans prose page and set scattered single pixels to 0, using a std::mt19937 with a fixed seed. The standard fixes that generator's output, whereas rand() is implementation-defined and could make the recorded hash differ between platforms. The page is passed by value and changed in place. Coordinates run from 1 to width-2 and height-2, which keeps specks off the border. The modulus is width-2 or height-2, so the page must be wider and taller than 2 pixels, which a rendered prose page easily is. Some specks will land on glyph ink and change nothing, and some may fall next to glyphs and join them. Both are fine, since the text is recorded rather than predicted. I use 3000 specks, enough to give many boxes.

I also need to include <random> and mention the new page in the header comment. The record must be refreshed with --record and committed together with the learning change. Mode "0" is enough, as for the degraded page.